The dialog code keeps its own private whitespace-trimming helper for label text. The project already has a shared text utility for this. The dialog should use that shared utility so whitespace is handled the same way everywhere. Keeping duplicated helpers in individual files lets their behaviour drift apart over time.

Right now CBaseDialog::PlaceLabel calls a file-local Trimmed function in the anonymous helper area. Trimmed strips leading and trailing characters from the set space, tab, CR, LF, VT and FF, and returns an empty string when the text is all whitespace. The label is then passed to SetWindowTextW. I want to delete Trimmed and call textutil::Trim from record/TextUtil.h instead. I will build the label as a std::wstring from its result. I construct it explicitly because Trim probably returns a view or some other string-like type rather than an owning wstring, and label.c_str() needs a null-terminated buffer that stays alive.

Before doing this, I should check that textutil::Trim uses the same whitespace set as Trimmed. It also needs to return empty for input that is only whitespace, or labels could start rendering differently. The header has to be included, and nothing else in this file should still reference Trimmed. A test should cover a few cases through PlaceLabel or directly on Trim: surrounding whitespace of each kind, interior spaces kept, empty and all-whitespace input giving an empty label, and text that needs no trimming passing through unchanged.